Dropping picture files on the window does nothing useful today. Only a list file and a folder are accepted, so the pictures are treated as paths or refused. When every dropped file is a picture, the drop should be taken as example pictures, so users can say "find pictures like these" without first writing a list.

Right now PkDropChoice::fromMimeData handles the URL case as "a list and a folder at most". Each URL must be a local file, and a third path makes the drop fail. A handful of JPEGs therefore ends up as an invalid choice. I want to check the pictures case first. I collect every URL as a cleaned local path, using an empty string for non-local URLs, and pass the list through PkLikeChoice::pictures. That function returns the list unchanged only when no entry is a directory and every name passes PkLikeReader::isPictureName. Otherwise it returns an empty list. The empty-string placeholder for a non-local URL should probably fail the name check and spoil the whole set, which is what I want. If the result is non-empty, I return at once with choice.pictures filled. If not, I fall through to the existing list/folder logic, which stays the same.

The all-or-nothing rule keeps mixed drops, such as a list plus a folder, on the old path. PkDropChoice needs a pictures member. MainWindow::dropEvent must turn a non-empty pictures list into takeList with the examples. Tests should cover: several pictures giving a pictures choice; a picture mixed with a text file falling back; a folder never counting as a picture; and a non-local URL.